When a value is too long for a field that allows only one character, the refusal probably reads "1 are allowed", which is bad grammar in a message users see. It should say "1 is allowed" and keep the plural wording for other limits.

The too-long error builds its text as "<Field> is too long: '<value>' has N characters and M are allowed (fld F, col C)". The existing "too long" case pins the plural form with a 31-character customer name. When the allowed count is 1, that fixed wording most likely produces "1 are allowed". So the formatting needs to pick "is" when the limit is exactly one and "are" otherwise. A single check on the count is enough; a general pluralisation helper would be more than this needs. The count of characters in the value, "has 2 characters", stays plural, since a too-long value always has at least two characters here.

To pin the singular form, a test needs a field whose limit is one. The test template probably has none, so I add a CG format with CUSTID and CGRADE to it. The expected message implies CGRADE is one character wide. The new ErrorCase feeds "CG,a,AB" and expects exactly "Grade is too long: 'AB' has 2 characters and 1 is allowed (fld 2, col 3)" under kErrTooLong. The existing 31-character case keeps the plural wording covered.